The service dialog creates its own private clock instead of using the console's clock, as the statistics dialog now does. The clock used while the dialog waits on service operations should be the one the console owns, passed in from the environment. That makes the dialogs consistent and lets callers control timing.

Today installServiceUi builds a ServiceDialogEnvironment from the file system, the service manager, the program directory, the module path and the language index. runServiceDialog then constructs a local EventPumpingClock and hands it to Cwm_SvcDlg through ServiceDialogServices. So the clock the controller sleeps on while starting or stopping a service is hidden inside the dialog and cannot be shared or replaced. The statistics dialog is being changed to take environment.services().clock, and its header describes that clock as the console's (see app::EventPumpingClock). The service dialog should follow the same pattern.

My plan is to add a clock member to ServiceDialogEnvironment and fill it from environment.services().clock at this call site. Then runServiceDialog can drop its local EventPumpingClock, and its include, and pass environment.clock through. The struct is brace-initialised in order, so the field position has to match the struct definition, which still needs a look. Any other place that builds ServiceDialogEnvironment has to supply the clock too. A test should confirm that the dialog's controller sleeps on the injected clock.